When the program is installed system-wide, its shipped files sit in a separate data directory rather than beside the executable. Reduced-system tables in "vew/" are still looked up next to the program, so those systems cannot be found. They should be read from wherever the shipped data lives.

Today tablePath builds programDirectory + "vew/" + code + ".txt". It rejects a code containing '/', '\' or a NUL character. changeStep passes its programDirectory straight through. With the new Paths split into program, data and user directories, the vew tables are shipped data, and in an installed layout they live under Paths::dataDirectory, not beside the binary. In a portable layout all three directories are the same, so behaviour there does not change. The fix in this header and its implementation is mostly a rename of the parameter plus a comment saying what directory is meant. The logic stays the same, so the separator and NUL rejection stays exactly as it is.

The real work is at the call site. Whoever calls changeStep, probably TForm1, must pass m_paths.dataDirectory() instead of programDirectory(), and I need to check that. Tests should check that tablePath joins the given data directory with "vew/" and ".txt". They should also check that codes containing separators or NUL still give no path.